The benchmark summaries report one bulk database at a time. Each line gives a path's time, its bare indexed read and their ratio. Now the benchmarks are to run on several bulk databases in one go, for example a one-year and a ten-year database. Each summary should then show, per path, the step, the bare read and the ratio on every database side by side. It should also show how much the step grew from the first database to the last, so the effect of more years is plain at a glance.

The timing reporter keeps a map of seconds per benchmark name. Its existing summary line prints one step against one bare read with their ratio, and it prints 0 for the ratio when the bare time is not positive. That works while a run covers a single database. Now RIS_BULK_DB can list several databases separated by ':', and each database carries a label such as "1y" or "10y". The benchmarks will probably register names like "step/LABEL" and "bare/LABEL". I need a summary that reads those per-label entries and lays them out as columns. I'm adding a static heading printer that takes the labels and a member printGrowth that takes the step name, the bare name and the labels. Composing the names inside the reporter keeps the naming convention in one place. Each caller then passes only the base names.

There are a few edge cases. Some steps have no bare counterpart, so an empty bare name means I print blank bare and ratio fields, and I also leave them blank when the bare time is not positive. Growth is last divided by first, and it only makes sense with more than one database and a positive first time, so otherwise the column stays empty. The heading prints "growth" only when there is more than one label. printGrowth calls labels.front() and labels.back(), so callers must never pass an empty label list; that needs a look at the call sites. I need the vector header. A check should confirm that the columns line up with the heading and that the growth column appears only with two or more databases.